The preview offers no working text search today. The find button stays hidden at start, and the host cannot call Find or FindClear, cannot show the find button or find toolbar, and cannot set LanguageIndexID or change interface texts with SetReportEngineText. Users of the embedded viewer need to search the report's pages and see the toolbar, tooltips and menus in their own language. The preview should own a find feature tied to its toolbar and menus. Language switches should update every visible text, and showing or hiding bars should move the page area at once.

Right now TPreview builds the toolbar, the area, the menus and two find dock widgets, m_findDockTop and m_findDockBottom. It calls applyHints only once, in the constructor. shownAtStart deliberately hides cmdFind, so find has nowhere to live. I want a separate TPreviewFind object that the preview owns and creates before buildMenus and wireToolbar, so those two can hook into it. I expose it through find() by reference, because the control and tests need to drive it and it always exists. I also keep m_findButtonModifiers, which records the keys held when the find button is released, because that press probably behaves differently with a modifier held.

For languages, I add setLanguage. It asks m_texts.switchLanguage(index) and re-applies only when that returns true, so an index outside 0..8 changes nothing. applyLanguage bundles applyHints with the zoom menu's text items (the two after the separator, taken by index), the language menu and the find toolbar. The constructor then calls applyLanguage in place of applyHints, so English is fully applied at start. If the zoom menu's order changes, the fixed index breaks, so I keep it as a named constant beside the menu's definition.

Showing the find toolbar in a dock has the same problem setToolbarShown already solves: the area's top has to follow at once. I pull that body out into layoutAgain, which activates the layout and then relays the page, so the find code can reuse it. setToolbarStyle must also pass the style on to find. Tests should check that an invalid language index leaves the texts alone, that the tooltips and zoom items change on a valid switch, and that the area geometry updates right away.